When a user types a new comment over an ID3v1.1 trailer and saves, the song's track number should survive. It sits in the comment field's last two bytes: a NUL, then the number. A short enough comment should leave those two bytes alone, so the track number is not lost just because the comment was edited.

The comment is a 30-byte field. An ID3v1.1 trailer keeps at most 28 bytes of comment in it, a NUL in byte 28 and the track number in byte 29. Today the save probably writes the typed comment through rt::Id3v1FieldBytes over all 30 bytes, which overwrites the track number. I'll add a check that the field's bytes in the trailer hold a track number: the field is exactly the text size, byte 28 is NUL and byte 29 is not. When they do, I build the comment from rt::Id3v1FieldBytes at 28 bytes and append the trailer's own last two bytes. I keep that result only if rt::Id3v1FieldText reads it back as the right-trimmed typed text. Otherwise I fall back to the full 30-byte encoding.

Checking the read-back, not the byte count, covers the case where one character set would cut the text at 28 bytes while another fits it whole. It also covers a cut in the middle of a multibyte character. A trailer with no track number keeps the old behaviour. A test should pin down a short comment keeping the NUL and 0x07 bytes, a 28-letter Latin-1 comment keeping them, and a 29-letter comment replacing them. It also needs text that code page 936 stores in 30 bytes but Latin-1 stores in 28. The save path still has to call this function instead of writing the comment directly.